When a file cannot be opened, the fatal message says only "pb to open <path>" and gives no reason, so a missing directory looks the same as any other failure. Each such message should name the cause, for instance "No such file or directory", and end with a newline.

Today the open failures stop with messages like "pb to open  <dir>/tps_surface.log" in Calcul_Tpropag_R_L. Others look like " pb to open <path> " with a trailing space and no newline. None of them says why the open failed, and the tests in this file pin that bare text. The reason is in errno right after open_output returns null, so the message should carry it. That means reading errno at the failure point and printing "%s: %s\n" with the path and the reason text from file_failure_reason. The path goes through shown_path so odd bytes print readably.

Not every failure has a system errno behind it. A name code holding a "/" or a path that is too long gets its own wording, and an overlong join in process_stations reports strerror(ENAMETOOLONG). In this file the tests should pin the exact full text: the reader case for a removed file and the travel-time log in a missing directory. Both should end in ": No such file or directory\n".